The PNG and JPEG encoders deliver their output in pieces, and those pieces currently go to a separate output-sink type. Encoders should be able to write their compressed bytes into the same byte sink the rest of the codec code uses. Running out of memory while keeping those bytes, or failing to write them, must come back to the encoder as an ordinary failure and not as an escaped exception.

Right now the PNG write callback and the JPEG destination manager each hold an OutputSink and call its write with a span. ByteSink already owns the byte vector through bytes() and has a virtual flush(), but nothing appends a span to that vector and flushes it in one step. I am adding an append method to ByteSink that inserts the span at the end of bytes_ and then returns flush(). The insert can throw std::bad_alloc, so I catch it and return false. That keeps the exception out of libpng's and libjpeg's C callbacks. The callers already turn false into png_error or, probably, into a JPEG error path. This needs the <new> header.

Next, the encode signature, the writeBytes cast, DestinationManager::out and the JpegWriter constructor all switch from OutputSink to ByteSink. Whether OutputSink is still used anywhere else needs a look. Tests should check that repeated appends build up in order, and that an empty span still calls flush. They should also check that a subclass whose flush returns false makes append return false and makes the encoder fail.